"Skip the next occurrence" has to be used up exactly once, and nothing checks that today. If the host stops after the skip is recorded but before the task list is saved, the list on disk still holds that occurrence. After a restart it must not be skipped a second time with a second history record. It must also not be sent late as an overdue occurrence. The occurrence after it should go out normally. A day that a working-day rule skips should also show in the history with its reason. A regression test should pin all of this down.

The outcome recorder tests already cover one restart case: an occurrence waiting for the host is known again after a restart. Task rules now exist. The recorder reads them from the template's settings in the history store and records a rule skip with its reason. When "skip next" is the rule used, it clears that flag in the stored settings and saves the store at once. The dialog's HandleOne asks for the rules, works out a verdict and also asks whether this occurrence was already skipped by a rule. Each piece is reasonable on its own. The risk lies in the order of writes across two files.

The window I care about is this. The recorder writes the skip record and the cleared flag together, and only later does the dialog save the list with the next time moved on. A stop in between leaves a list that still points at the skipped Monday and settings that no longer ask for a skip. On restart the rules look plain. The weekly task has m_bSendOverdue set, so without a check against the history the occurrence would be sent a few minutes late. That is the bug this test guards against. HandleOne forces kSkipNext when the history says the occurrence was already skipped by a rule, even once the rules are plain again. The test should prove that the forced verdict neither writes a second record nor consumes anything it shouldn't.

I want the real timer path, not a hand-driven recorder, so I include CSendEmailDlg and build a CSendContext. Its hooks go to a COutcomeRecorder over the store under test. fnSend records the task name and occurrence in a vector. fnSave copies the list only while a flag is on, which simulates the stop: with it off, the "saved" list stays the one written at the start. A small helper turns a calendar date into a time_t, so the dates read plainly.

The scenario uses two tasks. A weekly Monday task has skipNext set. A daily task has onHoliday "skip", and its pending occurrence falls on Sunday 2027-12-12, which the comment notes is no working day. One run on Sunday and one on Monday come first. I then reload the history file from disk into a fresh store and check several things. The weekly settings now carry an empty rules object, so the flag is gone. The weekly task has exactly one record, reading "Skipped: the next occurrence was to be skipped". The daily task's last record reads "Skipped: not a working day" for "2027-12-12 09:00".

Next I restart from the files: the list goes back to the stale saved copy, saving is turned on, and a tick runs at Monday plus 300 seconds. The sent list must still hold only "daily 2027-12-13 09:00" from before the stop. The weekly history must still have one record. The weekly next time must be "2027-12-20 09:00", and m_nOccurrenceCount must stay 0, because a skip does not use up an end-after count.

Finally a tick on 2027-12-20 must send the weekly task, and its count must become 1. That shows the skip was used once and did not swallow later occurrences. The assertions on the reloaded store matter most, because they check what reached disk, not what sits in memory.